On lines that have no selected objects, mode 3 drawing in the span path still goes one tile piece at a time. Each piece re-derives the same register-based state: palette, map row, tile addressing mode and the background-enable check. That repeated work is overhead in the hot loop of a very common case. It should be possible to draw a whole object-free stretch in a single pass instead, producing exactly the same pixels as the piece-by-piece path with the same counters. Timing, mode_cycles accounting and window handling must not change.

Today try_span walks the line in pieces bounded by the dots left, the tile edge, window start and, when sprites are present, the next object. For each piece it calls ppu_render_background_span or ppu_render_span, then advances draw_x and window_x and adds n to mode_cycles. Without objects, every call to ppu_render_background_span sets up again through fetch_bg_row and the palette lookup. Nothing in that setup changes while the unit draws, because register writes cannot land mid-span. The cost is pure repetition.

The loop's measuring logic is subtle: window start, the n < 2 cutoff, and the early exits on start_delay, fetch_stall and tracing. So I don't want to replace it. I keep it as the authority on how far we may go, and when objects are absent I let it only count. Once it finishes, I rewind draw_x and window_x to their starting values and call one new function, ppu_render_background_run, for the whole total. Then I restore the advanced counters. mode_cycles moves out of the loop and gets total added once, which gives the same sum. The object path still renders inside the loop with ppu_render_span, as before.

The run function works out the derived state once. That means the line, framebuffer row pointers, palette for attribute 0, map row from window_line/window_x or scy+ly/scx+draw_x, the tile-data mode from LCDC bit 4, and the map select from LCDC bit 6 or bit 3. It then steps tile by tile, with piece = 8 - (x & 7) clamped to what remains. For each tile it fetches the map byte, and in colour native also the attribute byte at +0x2000, which drives vertical flip, the bank and a per-tile palette. The pixels come out through row_indices/index_at, as fetch_bg_row's output does. Outside colour native, with LCDC bit 0 clear, the whole run is filled with shade/colour index 0. The end clamps to PZ_SCREEN_W, and it returns early if ly is off-screen or first >= end.

There is an edge case to check. Could the window start in the middle of a counted run? No: the loop breaks or limits n at the window start, so one run sees a single source, window or background. The 8-bit wrap of x across the 32-tile map row has to match the old per-piece recomputation, and the static_cast<u8> arithmetic does that. Signed tile addressing is masked to 0x1FFF inside the bank. What I still need to compare is whether fetch_bg_row derives identically, in particular the flip and bank bits, and whether bg_palette's attribute handling in monochrome and compatibility variants needs attr 0.

Tests should render lines with no sprites in each PPU variant, with scroll values that straddle tile boundaries and wrap the map. They should cover window-active lines, background disabled, signed and unsigned tile data, and CGB attributes with flip and bank. The framebuffer and color_framebuffer should match the single-dot path byte for byte, and mode_cycles, draw_x and window_x should match after each try_span.